When several boards are programmed at once from one HWID text file, the first run holds the file from reading its first line until its rewrite is committed or the run ends. Every other run waits all that time, even while the first one is only waiting on its board. Runs should hold the file only for the moment they take a line or put one back. No two runs may get the same HWID. A HWID that never reaches the board, even when the run ends on a signal, should go back into the file. Lines that another run took meanwhile, and edits made meanwhile, must be kept.

Today the constructor of `HwidSupply` opens the file, follows symbolic links and takes an `flock` on it. If another run holds the lock, it says so once and waits. It keeps the fd, the stat and the lock for the whole run. `Prepare` sets aside a rewrite of everything past `rest_at` before the board is touched. `Commit` later rebuilds that rewrite from what the file holds then and lets the file go. Exclusion is therefore as long as the run itself, and a slow board stalls every other board that draws from the same file.

The fix is to reverse the order. A run takes the first line off the file up front, in one short locked step. It owns that HWID from then on, and it puts the HWID back if the HWID never reaches the board. I considered keeping the long hold and only shortening the wait, or reading the line without the lock and removing it at the end. The first still serializes the boards. The second lets two runs program the same HWID. Taking the line first under the lock gives uniqueness and never blocks anyone for long. Because nothing is held between steps, the file is re-read from its path at each step, not through a kept fd. That way an editor's save, which puts a new file in place, or another run's take is seen and not undone. A rewrite that loses the race retries a bounded number of times and is then treated as not writable.

The interface becomes `Check`, `Take`, `MarkSent`, `GiveBack` and `GiveBackOnSignal`, with an `Outcome` enum. `Check` keeps the early failure that `Prepare` gave. It confirms, without locking or changing anything, that the file is a readable regular file with one name, whose first line is HWID text, that this user may write and that can be rewritten. That way a bad file is still found before the board is touched. A second name is still refused, because a rewrite would part the names and leave the old line available under the other name. `Take` stores both the HWID text and the raw line, including its line end. `GiveBack` can then restore the line exactly as it stood, CRLF included, in front of whatever the file holds at that moment.

The hard case is the boundary between "given back" and "sent". `MarkSent` may run on another thread, and a signal handler thread may try to give back at the same time. So the state becomes atomic, and every change to it goes through one process-wide `timed_mutex`. That mutex also guards which supply the signal path sees: the one made last. `GiveBackOnSignal` waits only a bounded moment for the mutex and the file lock, says nothing, and gives up rather than hang, because the process must end next. In `Take`, the state guard is taken only after the file lock is held, so a signal arriving while `Take` waits for the lock is not itself kept waiting. A `GiveBack` with nothing held returns `kDone` at once.

Other code has to follow. The caller in HwidActions loses its own `ReadFirstLine` and `kHwidTextLength`. It maps `Outcome` values to console messages, and it puts back a held HWID on failure, saying when that cannot be done. `IsHwidText` moves into this header. The `FileReplacement` include now comes from `file/FileReplacement.h`. The commit-at-end path in the run's action flow probably needs a look so that it calls `MarkSent` just before the HWID goes to the board.

Tests should pin down several behaviours. Two supplies on one file take different lines. A give-back puts the exact raw line first and keeps lines that changed meanwhile. After `MarkSent`, nothing is ever given back. `Check` leaves the file byte-for-byte unchanged. A hard-linked file gives `kSecondName`, and a bad first line gives `kNoHwid`. A file replaced between `Take` and `GiveBack` gets the line back in the new file. The signal give-back returns within its bound while another holder keeps the lock.